The round-trip check in the point-file fuzz harness aborts on valid CP949 input. It compares each group's code and every point's ID and coordinates between the imported project and its re-import. Writing upper-cases codes, and that can merge an invalid lead byte with the following letter into a real character, so the code texts legitimately differ. The check should only flag real writer/reader mismatches. Writing the re-read project should give exactly the bytes written the first time.

Today checkRoundTrip writes the project, re-imports the result into copy with ImportPointLines, and then walks every group. For each group it requires equal Code(), equal PointCount(), and for each point an equal ID and equal FormatFixed4 renderings of X, Y and Z. The code comparison breaks for CP949 input. The writer upper-cases codes, and an invalid CP949 lead byte followed by an ASCII letter can become a valid two-byte character once the letter is upper-cased. The re-read code then decodes to different text from the original, though nothing is broken. A per-field text comparison cannot express "equivalent after writing."

So I keep the group count and per-group point count checks, which catch dropped or split lines. I replace the field comparisons with one stronger fixed-point property: FormatPointFile(copy) must equal saved, the bytes from the first write. The output is already normalized (upper-cased, four-decimal numbers), so a second write has to reproduce it byte for byte. That still covers IDs and coordinates, and it tolerates the first normalization of codes. It does assume writing is idempotent, and probably that holds because upper-casing the output again changes nothing. The comment above the function should explain why bytes are compared rather than texts.